One global-state object currently holds the session's tick and station fields (TickCount, RefreshTicks, StationName, StationCity) alongside UI settings such as the map zoom level. Session state should live in its own place, apart from the UI state. This display benchmark, which resets the tick count before each cycle, needs to keep building and behaving the same once that happens.

This benchmark runs the main window under its own Xvfb. Before each cycle it waits for the simulation to step, then sets Globals().TickCount to 0 so the next tmrScanGpsTimer call downloads instead of sending a heartbeat. It then waits for PeriodicDataShown, with a timeout of 120000. TDataCycle decides between heartbeat and download by checking TickCount modulo RefreshTicks. Those counters are moving out of app/Globals.h into the session accessor, and TDataCycle will read them from there. If the benchmark kept writing through Globals(), it would no longer affect the cycle.

So the fix is just to switch the include to session/Session.h and write Session().TickCount. Nothing else in this file uses Globals, so the old include can go entirely. The other benches and the tests that reset TickCount need the same switch. There is no new behaviour to test. What matters is that each measured cycle still downloads rather than only sending heartbeats, and the PeriodicDataShown wait already catches that, since a cycle that never downloads would time out.